The test fixtures build their sample audio by writing raw ffmpeg argument lists inline. The same lavfi sine and silence recipes are copied across many test files, each with its own spelling of rate, duration and codec flags. The files still only need "N seconds of tone or silence at this rate", so that should be stated in one place. That would make fixtures easier to read and to keep consistent.

In SetUpTestSuite this fixture calls testsupport::ffmpeg three times with hand-written lavfi graphs. long.wav is 125 seconds of anullsrc at 8000 Hz mono, as pcm_s16le. song.mp3 is a 90-second 440 Hz sine at 22050 through libmp3lame, with "-b:a 32k" and a title of "My: Song". short.wav is 0.4 seconds of the same silence. Nearly identical argument lists appear in the cut/join, probe, tags, GUI and job tests. So the real need, a generated sound of some length, rate, channels, frequency and waveform, is buried in ffmpeg syntax that drifts from file to file. I am replacing this with testsupport::makeAudio from support/Media.h. It takes a Sound of designated-initializer fields: seconds, rate, channels, hz, a Wave value such as Silence, and a bare option. It also takes a trailing list of extra ffmpeg arguments for things like bitrate and metadata.

The codec probably follows from the file extension, since the mp3 here no longer says libmp3lame. I need to confirm that in Media.h. I also need to check that the default frequency is 440 and the default is mono. Otherwise the song and the silent files would change shape without anyone noticing. This file swaps its using-declaration from ffmpeg to makeAudio and includes support/Media.h. The existing tests that read durations, the title and the sub-second file should keep passing unchanged, and that checks the new helper reproduces these fixtures.